While an animation runs, the PSF window's Apply button warns that the animation must complete first and stores nothing. Its compute buttons (colour map, 3D plot, view as graph, view as text) give no such warning, with either PSF or MTF chosen. They take in the typed settings, such as the Discrete value, and the animation's end then takes those back without a word. Every PSF button that takes in typed settings should wait for the run's end the way Apply does. The test covering edits made during a run should check each of them.

Today `TShowPSF::CmApply` checks `AnimationRuns` itself and shows `kCompleteAnimationText`. `ReadParameters`, which every compute path calls through `ComputePSF`, does something different during a run: it quietly falls back to `ReadTypedParameters`. `ComputePSF` also ignores the result of `ReadParameters`. So during a run, probably every compute button takes in the typed values, and the end of the animation reverts them. I could copy the guard from `CmApply` into each command handler, but that scatters one rule over several places, and the next button added would miss it. Instead I put the warning and an early `return 0` in `ReadParameters`, the one place where the typed settings get taken in. `CmApply` then shrinks to a plain call. `ComputePSF` stops when `ReadParameters` returns 0. I still need to check that `ReadParameters` never returns 0 on a successful store, or computing would stop for no reason. The fallback for a system that is not a `TSystemImage`, or a window without a handle, stays as it is.

For the test, I add the compute buttons to the `windowEdits` list of `EditingAndFileCommandsWaitForTheRunsEnd`. A small helper sets the `kPsfRadioMtf` radio before sending the command, so both the PSF and the MTF choice get exercised. It covers the colour map, 3D plot and graph buttons with PSF chosen, and the text view and colour map with MTF chosen. Each entry must leave the run's result untouched, just like the existing Apply entry.